Typing a date into the statistics windows' date boxes is clumsy. The box shows today, and when a user tabs in and types a full date such as 2024/03/05, the digits go into whatever part the cursor happens to be in. The other parts of the old date stay, and a "/" typed after a complete part skips a part. Pressing Enter does not run the query with what was typed. Typing a whole date should replace the shown date, and Enter should query it. The windows should also offer common ranges like today, last week and last 30 days with one click, and warn when a start date is after the end date instead of querying it.

At present DateBox builds a plain QDateEdit that starts at today, with a calendar popup and the kDateFormat display. Its keyboard handling is stock Qt, and three habits hurt here. A digit typed after focusing goes into the section the cursor is in, and the other sections keep their old values. A section that is typed in full advances to the next one on its own, so a following "/" advances again and skips the month. Enter is not exposed as a signal, and the typed text may not be committed to date() when the query reads it. Returning a raw QDateEdit gives the windows nothing to hook into.

I want a QDateEdit subclass, TDateBox, and DateBox will return it so callers can connect to it. Its constructor takes over the popup and format setup. One alternative is an event filter on each box from the window side, but every statistics window would have to repeat it. Another is to parse the text myself, but the box's own section logic already handles validation and the popup. So I keep QDateEdit::keyPressEvent and only steer it. A freshFocus_ flag set in focusInEvent makes the first digit select the YearSection, so a typed date starts at the year. Any key with text clears the flag. An advanced_ flag records that the last digit moved the section. If the next key is "/" or "-", I swallow it so it does not advance a second time. Enter or Return calls interpretText() before emitting ReturnPressed, so the date read by the query is the one typed. The daily-user window, for example, can then connect that signal to its query button's handler.

Some edge cases need care. A non-digit key such as an arrow has empty text and leaves freshFocus_ set, so navigating and then typing still starts at the year. That is arguably fine. A separator typed without a preceding auto-advance is passed through as normal. The digit check uses text.front().isDigit(), so modifier-only keys do not count. The advanced_ flag is recomputed after every key except Enter and Return, so only a separator after the advance, with at most those keys between, is eaten.

Alongside this, the same file gains QuickRangeButton. It is a tool button with an instant-popup menu built from QuickRanges(). Each action fills both boxes from QuickRangeDates relative to today and then runs the optional callback. It also gains RangeAccepted, which returns true when start ≤ end and otherwise shows an mkWarning message naming both dates and returns false. Both are declared in the header. Each window's query path probably needs to call RangeAccepted before querying, and that still needs a look in every window.

Tests should focus a box showing some date and type "20240305" or "2024/03/05". Each should give 2024-03-05 whatever section the cursor was in. Enter should emit ReturnPressed with date() already updated. A "/" after a complete year must land on the month, not the day. Each quick-range action should set the expected start and end and call the callback once. RangeAccepted should accept equal dates and reject a reversed pair.